When a scanned medium holds file names with control characters in them, the listing and the engine's messages write those names to the terminal byte for byte. An escape sequence in a name can clear or recolour the screen, a line break can draw a fake listing line with made-up size and offset, and a bidirectional override can make a name read backwards. Names taken from the medium should reach the terminal with such characters shown as visible escapes, while ordinary letters of any language stay as they are. The JSON output should keep names exact.

Today `PrintTree` passes `name.c_str()` straight to `printf`, and the engine callbacks for `EM_INFO_TEXT`, `EM_ERROR_TEXT` and `EM_ERROR_NOTICE` print the UTF-8 form of the engine's text unchanged. Both carry names read from the medium, so whatever bytes a crafted or damaged directory entry holds go directly to the terminal. I want one helper, declared next to `PrintTree`, that takes UTF-8 text and returns it with the troublesome characters rewritten as visible escapes. The tree and all three message paths then go through it. For the notice I convert before comparing against `state.lastError`, because that value is now stored already converted and the two have to match.

Escaping every non-ASCII byte would be simpler, but it would garble accented and non-Latin names, which are ordinary. So I only target specific ranges. Bytes below 0x20 and 0x7F become `\xNN`. The two-byte C1 controls U+0080..U+009F (lead 0xC2, second byte 0x80..0x9F) become `\u00NN`. The three-byte bidi embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069 become `\u20NN`, with the code point rebuilt from the low six bits of the trailing bytes. Each multi-byte match checks that enough bytes remain before reading them. A truncated lead byte at the end falls through and is copied as it is. After a match I advance past the whole sequence. Everything else, including any other 0xC2 or 0xE2 sequence, is copied unchanged.

The notice's handling of literal backslash-n pairs still works. A real newline now arrives as `\x0a`, not as a backslash-n pair, so it is not turned back into a line break. A test should build an exFAT image whose names contain ESC, a newline, U+009B and U+202E. It should check that the text output has no control bytes other than line ends and no raw C1 or bidi sequences, and that the expected escaped forms appear. It should also check that `--json` still carries the names exactly, escaped only as JSON requires.